The UI tests leave three behaviours unchecked. First, if an application's OnException handler itself throws, that second error should be shown to the user in an error box and must not escape the script step. Second, a DBGrid's per-cell colours should come from its OnDrawCell handler, which sees the query positioned on the row being painted, and painting must not move the current row. Third, row marking should work only on a multi-select grid and keep rows in the order they were marked. Without tests, any of these can regress silently.

The test for handler exceptions already checks that an error raised in a click reaches OnException, and that the silent abort does not. It never covers a handler that throws in turn. I want the next OnException to throw an rtl::Exception with the text "o tratador falhou". After a click on B_Busca, the script should expect that text in a message box, answer ok, and finish with nothing escaping the step. If the framework does not already catch that second throw, the dispatch code has to be changed so that it does.

For GridOverARealQuery, I plan to extend the test that runs against a real query. I set OnDrawCell to read FieldByName("CODIGO") from grid.Query() and colour the font 0xFF0000 when the code is 3. Calling StyleOf for row 3 should return that colour. Row 1 should keep 0x000000. Row 2, the selected row, should report selected. Row() must still be 2 afterwards, which proves that StyleOf leaves the current row where it was. That round trip is the easy thing to get wrong, so I check it explicitly.

For marks, I first run "mark G 1" while MultiSelect is off and expect a ui::ScriptError. Then I turn MultiSelect on and play mark 3, mark 1, mark 2, mark 3. If marking a row that is already marked unmarks it, as the sequence implies, MarkedRows() comes out as {1, 2}: first-marking order, with the toggled row gone. If the script's mark command, MarkedRows or MultiSelect do not exist yet, they need to be added in the grid and script code. The database resolver reset stays as the last line.